Importing a CSV goes wrong in two ways today. If a file is almost all UTF-8 but has a few bytes that are not (say a line pasted from another program), the whole file is read as Windows-1252. Every accented letter then turns into garbage, so "Dueño" becomes "DueÃ±o", and this happens silently. Files saved by Excel for Mac, which end lines with a CR alone, are not split into rows at all.

Only the rows with bad bytes should be refused, each with a clear reason, and the other rows should keep their letters. CR-only line ends should work like CR LF and LF.

Right now `csvText` strips the byte order mark and makes one choice for the whole file: `isUtf8(file)` or `fromWindows1252(file)`. A single bad byte anywhere sends every row through Windows-1252, and the well-formed multibyte characters come out as two or more characters each. The line-end loop only drops a CR that is followed by LF. A lone CR is copied through as it is, so a file that uses CR alone arrives as one long line.

I want to classify the file by walking it with `utf8Length`. If there are no faults, the file is UTF-8. If there are faults but also at least one well-formed character of two bytes or more, the file is clearly UTF-8 with damage. In that case I replace each bad byte with U+FFFD and keep the rest unchanged. Only a file with faults and no multibyte character at all goes through Windows-1252.

I could decide the encoding line by line instead, but that guesses silently and could store mangled names. A replacement character makes the problem visible. For that, `values::keeps` and `textRefusal` have to refuse U+FFFD with a reason telling the user to save the file as UTF-8. The old test that used U+FFFD as "the last character of the BMP" must move to U+FFFC. I also want a check that `keeps` and `textRefusal` agree on every row. Pure ASCII has no faults, so it stays UTF-8.

There is a trade-off: a real Windows-1252 file whose bytes happen to form a valid pair will be read as UTF-8 with faults. Its rows are then refused rather than guessed, which I accept. For line ends, CR LF gives one LF, and a lone CR, including one at the very end of the file, gives LF. The header comments should say all this. Tests should pin down the three encoding outcomes and a CR-only file.